The timed message box that asks the user to confirm the one-click reinstall is supposed to close by itself once its time-out passes, so that the reinstall job starts on its own. Where user32 exports the platform time-out call, we rely on it alone. On Wine 8 that export exists but ignores the time-out, so the box stays open forever and the job never begins. The box should close on time whether or not the platform honours the time-out, and the caller should still see the timed-out answer.

Today TimedMessageBox asks PlatformMessageBoxTimeout for the export. If there is one, it calls it and returns whatever it answers. Only when there is none does it fall back to TimedMessageBoxByTimer. That fallback sets a thread timer with SetTimer, shows a plain MessageBoxW, and lets the box's own modal loop dispatch OnTimeOut. OnTimeOut closes the dialogs of the recorded thread and marks t_box.timedOut, and kTimedOutAnswer is returned in that case. The flaw is the assumption that a present export works. Wine 8 has the name but never times out, and nothing else backs it up.

A detection check for Wine would be fragile, so I'd rather run our timer all the time. A thread timer is handled by whichever modal loop is active on the thread, so it fires inside the platform box just as it does inside MessageBoxW. I'll pull the timer logic into an internal helper, MessageBoxClosedByTimer, that takes an optional platform function. It shows the box through that function if one is given and otherwise through MessageBoxW, and always arms and kills the timer around it. TimedMessageBoxByTimer keeps its signature and passes nullptr. TimedMessageBox passes whatever PlatformMessageBoxTimeout returns.

On real Windows both the platform and our timer race to close the box with the same timeout. If ours wins, the caller still gets kTimedOutAnswer. If the platform wins first, the caller probably gets the platform's own time-out code, which may differ from kTimedOutAnswer; I need to check that callers cope with that. If SetTimer fails, behaviour falls back to the platform alone. A test should check that a box shown with a short timeout returns kTimedOutAnswer even when the platform function ignores the timeout, likely through the online-reinstall completion prompt.